Two things go wrong around camera start-up. If the format dialog is opened while the camera is still opening, keys typed into it meanwhile are lost. This includes keys the accessibility bridge hands back later. They land on a list holding only an "Opening the camera…" note, so a user who presses Down and Enter ends up choosing nothing. Those keys should instead pick from the formats once they are listed. Separately, a picture requested just after the camera comes back must wait out the warm-up, and that wait must not make the camera process look hung, lost or replaced.

Today the format dialog can be shown before the camera reports its formats. It then holds a single note entry, and its OK button stays disabled until `setFormats` fills the list and enables OK. Any key press reaching the list in that window is spent on the placeholder. A Down moves nowhere useful, and a Return has nothing to accept. With a screen reader this is worse, because the accessibility bridge delivers keys back from the event loop some time after they are typed. The existing test dodges the problem by installing a second `whenFormatDialogShows` handler that picks "BGRx  320 x 240" only after the formats arrive. That proves the list fills in, but it never exercises what a user types early.

I want the dialog to hold key presses while OK is disabled and replay them to the list once `setFormats` has run. An event filter on both the dialog and the list catches keys however they arrive, whether sent directly or routed through the dialog. Because Qt may reuse or destroy the original event, I store clones rather than pointers to it. I considered two other routes. Disabling the list would simply drop the keys, and waiting on focus would miss the late ones the bridge hands back. Escape must still pass straight through, so Cancel keeps working while the camera opens. During replay I stop as soon as the dialog is answered, so a Return ends the replay and later held keys do nothing further.

The test should send Down and Return directly to the list while it shows the placeholder. It then needs to check two things: that exactly one dialog named "formatDialog" exists and is no longer visible, and that the chosen format is the one after the camera's current format. Computing the expected index from `view.formats()` and `view.currentFormat()` avoids hard-coding a resolution the test source might not offer.

The second test concerns warm-up. With `setWarmUp(4)`, after `restartCamera` and `cameraBack`, a `requestGrab(1)` should yield a non-null image within the wait. The camera process id should stay unchanged and `isCameraLost()` should stay false. Probably the watchdog currently treats a process that is busy waiting out warm-up as unresponsive and restarts it. The code that answers the view during warm-up still needs a look to confirm what it does meanwhile.